The mesh built from a finished record has every panel twice. The record stores each panel from both sides, as a second grid cell with the same four corners in the opposite order. Today both become faces. Face counts come out double: the default shape reports 64 faces where its 32 quads hold 32 surfaces. Exported STL files also carry every triangle twice. Each surface should appear once, as a single face meant to be seen from both sides. The back copies' coordinates can differ from the front ones in the last bits, so matching has to allow for that.

Right now `AddFaces` walks every pair of neighbouring rows and columns and builds a quad from four grid indices. It sums the two triangle areas with `DoubleArea` and pushes a face whenever that area exceeds `kAreaEpsilon`. NaN points fail that comparison, so they give no face. Nothing else filters the quads, so a back-facing cell over the same four corners also becomes a face. This is why the summary counts and STL sizes are double what the shape really has.

The back copy of a panel is its own grid cell. It almost certainly has its own grid points, so comparing index arrays won't catch it. I have to compare coordinates. Exact coordinate keys won't work either, because the record computes back faces apart from the front ones and they may differ in the last bits. So I need a tolerance, `kSamePoint` at 1e-9. The shape fills a cube of side 2, so no two points meant to be distinct come anywhere near that close. Comparing every new face against every earlier one would be quadratic in the grid size. Instead I file faces by the cell their centre falls in, using a side of 1e-6. Two faces with matching corners have centres within 1e-9 on each axis. They land in the same cell or a neighbouring one, so scanning the 27 cells around the new centre is enough. Rounding alone, with no neighbour scan, would miss pairs that straddle a cell boundary. The cells live in a `std::map` keyed by the floored centre as a `TVec3`, which needs no hash.

Two faces match when every corner of each lies within tolerance of some corner of the other, in either direction. Order doesn't matter, since the back face lists its corners reversed. I check both directions so a quad with a repeated point can't match one with an extra distinct corner. The first face filed wins, and it keeps the group of its own first corner. The header comment will say the kept face is the first of each pair and is to be seen from both sides.

Edge cases. I call the filing check only after the area test, short-circuited, so zero-area strips never get filed and never block anything. A face with a non-finite centre can't be placed in a cell, so I let it through unfiled rather than guess. NaN points already fail the area test, but infinite ones might not. The tolerance is absolute, not relative. That is fine only because the shape is bounded to that cube, and I'll say so at the constant.

Elsewhere, the struct comment on `Faces` in the header changes from "faces with area only" to say no two faces share corners. The file's top comment should explain the back-to-back pairs. The host CLI tests expect halved counts: unit 0 goes from 64 to 32 faces by default, the PanelType 6 cases drop from 128 to 64 per unit, and the symlink test's STL size becomes 84 + 50 × 64. The unit-placement messages about columns don't depend on faces, so they stay as they are.

Tests should pin the halved face counts, per unit and in total, plus the STL byte size, since that shows triangles aren't written twice. A direct mesh test would also help. It would feed a pair of cells whose corners differ by a few ulps in reversed order and expect one face. Two nearby faces that are genuinely distinct should both survive. One more case should pair faces whose centres sit on either side of a cell boundary.